The full-text search results page cannot say how much of a folder scan is done, or when a scan last finished, so users can't tell whether results are current. The index should report progress as files are looked at, and remember when the last complete scan ended. Hits should also carry each file's size, and chapters of a saved series should be findable as their own kind. Existing indexes then need one fresh re-index.

Today updateFolders walks each root with a QDirIterator and indexes files as it finds them, so it never knows the total until it is done. Nothing can say "n of m". I will gather the indexable paths first, then loop over that list. I'll add an optional progress callback that first gets zero once the files are counted, and then the count looked at, called every 16 files. The test expects the final call to show all files done. Building the present set from the same list keeps the stale-document removal as it is. Listing first costs one extra directory pass, which is cheap next to indexing.

I'll keep the end time of a complete scan as Xapian metadata, so it lives with the index and needs no extra file. A cancelled scan commits and returns early without noting the time. lastScanEnded reads the metadata and gives 0 when it is missing or on a Xapian error. Documents gain a size value and a chapter kind, so kDocumentForm goes from 2 to 3 to re-index each file once. The worker must copy the document count and last scan time into the shared status. Tests should pin the first and last progress pairs, a stored time no earlier than the start, hit sizes, and kind:章节 matching chapters only.